POWER keeps the drawings it read and reads them again only when the results database changes. On a lottery folder on a FAT or exFAT stick, whose file times are coarse, a commit by another program within the same tick can leave the file looking untouched. The board then keeps showing stale drawings, for example after a number is changed elsewhere and the board loads again. Every commit, by this program or another, should have the kept drawings read again, whatever file system the folder is on.

Today `DatabaseStamp::unchangedSince` asks that the path, the file and the write-ahead log look the same: device, inode, size and two nanosecond times. It trusts the engine's data version only when both stamps come from the same connection. Across connections it trusts the files alone. On FAT or exFAT the times do not separate two commits made within one tick, and an UPDATE of a single number usually leaves the size as it was. So a change made elsewhere passes as no change. There is a second gap. A read ahead has no connection number, so it shows 0. Two such stamps compare their data versions as if they came from one connection, and those counts mean nothing to each other.

I want the data version used only when the connection number is nonzero and the same in both stamps. Across connections I want to rely on the file change counter in the database header. In rollback-journal mode every commit increments it, so equal counters mean no commit, even when the times say nothing. In write-ahead-log mode commits leave it be, so I record nothing there, and across connections the stamp then always says the database changed. Reading the drawings again too often costs far less than showing stale ones. Hashing the file content would also work, but it costs about as much as reading the drawings again.

The counter and the file look are only good if they are taken in the same read transaction as the drawings they stand for. Otherwise a commit that lands between the read and the look goes unseen. So the places that fill a stamp probably need to read the header inside that transaction, and that code still needs a look. The test should make the folder's files show no times at all. It should then check that a change made elsewhere, followed by the board loading again, is read again, and that with nothing changed nothing is read.